On the evaluation dashboard, the SPC button is grey while the project, overlay, runtime and values buttons use the primary colour with white text. It looks disabled even though it is enabled and works. All of these dashboard buttons should look the same.

The constructor of TabEvaluationDashBoard builds one style string: colorPrimary as the background, white text, and a 16px font. It applies that string to a fixed list of buttons: projectButton, overlayButton, runtimeButton and valuesButton. spcButton is not in that list, so it keeps the default platform look, and that grey reads as a disabled control. The simplest fix is to add spcButton to the same list so that every button shares one stylesheet. Giving it a separate setStyleSheet call would repeat the string and could drift out of sync later. The loop over frames for the group panels is a separate concern and needs no change.

A test should create the dashboard at a reasonable size and grab each button. It should sample a background pixel near the left edge at half the button's height and check that the SPC, overlay, runtime and values buttons all match the project button. A colour check like this would catch the same omission if one of these buttons is dropped from the list later.